The search cannot read files whose path bytes are not valid in the file name encoding. It takes paths as QString and re-encodes them, so such files come back unreadable or wrong. Every file on disk should be searchable by its real path, and errors should still show a readable name.

Today TqbPageReader::Read takes a QString and, on Unix, OpenInFolder runs QFile::encodeName on the folder, on the whole path, and on the leaf before calling open or openat. When a name on disk is not valid in the locale's encoding, decoding it into a QString and encoding it back does not return the original bytes. The open then fails or hits a different name. I'll make Read and OpenInFolder take the raw path bytes as a QByteArray, and keep the cached m_folder as bytes as well. Then open and openat get exactly what the file walk found, with no round trip, and the folder compare and the leaf offset work on bytes. The non-Unix branch still needs a QString for QFileInfo and QFile, so it decodes once there.

Fail has to turn the bytes into a readable name, so it goes through a shown-path helper from qbNativeNames. Callers follow along: both FileContainsText overloads and WriteMarkedCopy take the native source. The tests also need to change. The file walk should gather QList<QByteArray>, and tests pass encoded paths. A good test creates a file whose name is not valid UTF-8, then checks that the walk finds it and that the search reads it.